The shell configuration validates the updater's public key with its own separate parsing logic, while the updater has its own reading of the same key. Two readings of one format can drift apart: the configuration could accept a key the updater then refuses, or refuse one the updater would take, and the error texts differ. The configuration check should reject exactly the keys the updater rejects, with the updater's own messages.

Today `check_public_key` first rejects a key of the wrong length, then takes the text apart itself with libsodium's Base64 routines and its own structural checks, producing its own error strings. That duplicates what the updater already has to do when it loads the key. The configuration check exists only to report a bad key early, so it should ask the updater's parser, `update::parse_public_key`, and pass on that parser's error unchanged. I keep the up-front length check and its message as they are, because the configuration gives that specific complaint first. I don't want to rebuild the structural checks more carefully here. That would still leave two definitions of "valid key" to maintain.

After this, the file no longer needs `sodium.h`. It includes the updater's minisign header instead. The build probably still links libsodium for the updater, but whether this target depended on it only through this file still needs a look. The error texts for malformed keys change from this file's own strings to the parser's, so any test or documentation that matches the old wording has to be updated. A test should pin down that a well-formed key passes, that a wrong-length key still gets the length message, and that a key of the right length but bad content is rejected with the same error the updater parser returns for it.